The line port's connection lives inside the server's main file, and the front panel's WebSocket connection lives in its own file. Both carry their own copies of how a client's lines are read, turned into replies, paced, ended and described in the log ("closed its connection", "reset its connection", the close bound). The copies can drift, and a fix to one port silently misses the other. The front panel's connection is also one object doing both the HTTP exchange and the WebSocket session. I want one shared client session behaviour for both ports, with the log and the slot rules unchanged.

Today the hub interface a connection talks to is one flat class. It has the per-request entry points: Handle for one request's reply, Settle to flush events to watchers, Gone for a client's end, StopArrived, and NoteRefusal. Next to them sit the things only the connections' owners need: Io, Options, Join, TooManyClients, Stopping and Note. Disconnect on a link takes a raw error line and a raw "how" string. So each connection works out both on its own. The server file has IsReset and FailureHow, and the web connection file has near-identical ones. Constants like CloseBound are defined twice as well.

I want the reading, turn-taking and ending of a client to live in one session piece that both the line connection and the WebSocket session use. That piece must not depend on asio's io_context or on server options. It should only need the narrow set of calls a session makes per request. So I split the hub. A session-level base in its own header takes Handle, Settle, Gone, StopArrived and NoteRefusal. ClientHub derives from it and keeps only the admission and server-wide parts. The copy and virtual-destructor boilerplate moves to that base too. I could have passed the session a set of callbacks instead. But the hub is already an interface with one implementation, and deriving keeps every existing caller of the hub compiling without changes.

Disconnect should take a single value that describes the ending: the error line standing for owed replies, plus how the client went. A string pair lets each port build the wording itself, which is exactly where drift comes from. With one value, the web side only maps the library's own errors first. Its closed and end-of-stream errors become a plain "closed" ending with no line, and everything else falls through to the shared mapping. I still need to check that the line port's eof and resets map to the same texts as before.

Splitting the panel connection into an HTTP exchange and a WebSocket session raises a problem. The exchange is what joined the hub and holds the slot, but the session is what must receive events and Disconnect afterwards. So the hub needs a way to swap the link registered under a ClientId without leaving and re-joining. Re-joining could lose the slot to a newcomer when the server is full, or evict someone. I add Hand for that. It must keep the slot, and presumably the "has spoken" state that silent-slot eviction looks at.

There are smaller moves as well. The header now only needs io_context by reference, so a forward declaration replaces the include. ClientSendBuffer leaves this header; it belongs with the code that sets the socket options for both ports, probably next to the shared session. The request-length limit and shared protocol texts move to a common protocol header. The reply forms split into how the radio makes the reply (Run, Status, Settings, Signal, Plain) and what the reply does to the session (watch or end). That way the session, not the hub, acts on Watch and Quit. The comment at the top should now name the line connection's own file.

Tests should pin down several things. A disconnect sends the ending's error line before ClientGone, and sends no line when the ending has none. The "how" texts in the log stay exactly as they were for close, reset and failure on both ports. Handing a link from the HTTP exchange to the WebSocket session keeps the connection in its one slot, neither freeing it nor counting a second client. Events and a server-initiated disconnect after the hand-off reach the WebSocket session, not the finished exchange.